Confirming the ambient conditions dialog should send only that group to the controller: density, altitude, temperature and humidity. Today the only write path for these values is the full configuration write, which also touches every other setting. The focused write should unlock with the device password, write the values in order and stop at the first failure, and always lock again. While it runs, the status panel should read like "Dichte setzen", then return to its old text. Afterwards the program's copy of the device data must be trustworthy: updated density on success, marked unknown after any failure.

Right now `TOEMData::WriteConfig` is the only place that writes the ambient cells. After the density cell it reads `EditHoehe`, `EditTemp` and `EditFeuchte` from the window model and rounds each with `RoundHalfEven` over `GetFloatWert`. It traces them and writes them as big-endian 16-bit words to `mm::Hoehe`, `mm::Temp` and `mm::Feuchte`. Temperature is the odd one. It is signed, so it is clamped to -32768..32767 and passed through `int16_t` before the `uint16_t` cast. Altitude and humidity just go through `u16`. The dialog confirm needs these same cells, but sending the whole record for four values is slow and rewrites settings the user never touched.

I don't want a second copy of that encoding, because the signed temperature path is exactly what drifts apart when it is duplicated. So I'll move the three reads, traces and writes into a file-local helper that takes the model and the `MemWriter`. `WriteConfig` calls it at the same point, between density and `Pmin`, so the full write keeps its order and bytes. The new focused method calls the same helper. I'm not reusing `WriteConfig` with some kind of mask. Its body also updates the `hw` copy for many fields and sets `hwKnown_ = true` at the end, and a partial write must never claim that.

The focused write follows the shape of a full write. It takes a trace scope and the bus mutex from `zb_`, and builds the record with `MaskToOEMDataRecord` so density comes from the same conversion as before. It reads four bytes at `mm::Password` and calls `Unlock` with the low 16 bits of `be32(pw)`. All of this feeds `wr.ok`, so an unlock failure skips every cell write. The header states that each value is written only while the ones before succeeded. I'm relying on `MemWriter` doing nothing once `ok` is false, which is probably how the full write already works, but that still needs a look. Whatever happens, the status caption is restored and `zb_.Lock()` runs before returning `wr.ok`.

For the status text I build a suffix from the `ButtonSetzen` caption with the `&` accelerator stripped and lowercased. I show `LabelDichte` plus that suffix during the write and put the saved `PanelProgStatus` caption back at the end, on every path.

The device copy is the subtle part. If the density write succeeds, `OEM_Data_HW.Dichte` takes the written value. If it fails, the transfer might still have reached the device, so the copy no longer tells the truth and `hwKnown_` becomes false. The same applies if any ambient cell fails afterwards. I don't keep copies of the ambient values, so success there needs no update. `IsPcHwEqual` and the "false after a failed write" comment on `hwKnown_` should already treat this correctly.

Beyond this file, the header declares the method with its contract, and the dialog's confirm has to call it. The screenshot code now builds `TDichteForm` with `UmgebungFlow::Confirm::Anpassen` and rejects it, since closing without a confirm must change nothing. Tests should pin down several things:
- The full write produces the same bytes as before, including a negative temperature and a value clamped at the int16 limits.
- An unlock failure writes no cells but still locks and restores the status caption.
- On success the density copy is updated.
- A failure at density, or at any ambient cell, leaves `hwKnown_` false and skips the later cells.